The AVX2 transform path still runs each accumulation step as a separate multiply and add. Processors that have AVX2 almost always also have fused multiply-add, so the hot loop leaves that speed unused. I want the AVX2 path to use fused multiply-add and give bit-for-bit the same output as before. A machine with AVX2 but no FMA, such as some virtual machines, must still be served by falling back to the SSE2 path instead of crashing.

Today avx2Range is compiled with target("avx2") only. In the inner loop it computes acc[p] plus byRe times w with _mm256_mul_pd and _mm256_add_pd, then adds byIm times the swapped w the same way, and rounds the sum to float and back with each step. bestTransformPath picks Avx2 whenever __builtin_cpu_supports("avx2") is true. Two fused multiply-adds can replace the four operations. A fused operation normally rounds differently from a multiply followed by an add, because it skips rounding the product. Here the factors are probably float values widened to double, since the accumulator is narrowed to float each step. The product of two floats fits exactly in a double, so the separate multiply never rounds. The fused form then rounds exactly once, in the same place as the separate add, and the results should match bit for bit. I'll put that argument in a comment beside the loop.

_mm256_fmadd_pd needs FMA in the target attribute, so the attribute becomes "avx2,fma". The dispatch must also require __builtin_cpu_supports("fma"), since AVX2 does not guarantee FMA. I'll add a note at the TransformPath enum saying Avx2 now means AVX2 with FMA. Any other code that picks Avx2 by testing only for AVX2 still needs checking. A test should run the same inputs through the Avx2, Sse2 and Scalar paths and require identical output. Where possible, it should also confirm that selection falls back to Sse2 when FMA is missing.